Two accessible-window tests set up their scenes by reaching into the core directly: locking the answers, setting the current question and re-rendering by hand. They should reach those states the way a user does, through the window's own controls. That way they check what a person actually sees and can do, and they don't lean on internals that may change or go away.

In LockedControlsLookLocked the test gets its locked state by calling s.h.core().Lock_Answers() and then s.window->render(). In MenusAndThePictureWorkWithoutAMouse it sets s.h.core().run().currentQuestion to 1, calls Show_Question_Picture(), and renders. Neither path goes through a button, so a regression in how the window locks or moves questions after real input would slip past these tests. I want each state produced by presses. For the lock, the user picks an option with "Otgowor(2)" and then presses "Обясни", which I take to be "cmdTest(2)". That only locks the options when showing the correct answer is on, since the answer then becomes final. So the session needs Show_Correct set to 1 next to Allow_Evaluate. I'll say that in a comment, because the reason for the extra setting isn't obvious from the code.

For the picture, pressing "cmdTest(0)" should move to question 1, which has a picture larger than the panel. I'll ASSERT_EQ on s.h.question() right after, so a navigation failure shows up there and not as a confusing viewer count later. I should check that s.h.question() reports the current index and that cmdTest(0) really moves forward. The later expectations stay as they are: the locked ink of option 1 and the single viewer.